There is no way to ask where a scene element's text stands on screen. The element's text box is only worked out inside drawing, so any code that wants to place something next to a label, or hit-test against it, has to guess or copy that arithmetic. I want the scene to answer, for a given element, the extent its text occupies in design units. The answer must match exactly what drawing lays out: the same text source, font, box, alignment, measured-box behaviour, character count and spacing. It should come back empty when the element has no text to show.

Today the text of an element is worked out in two private pieces of the scene's drawer class. `textOf` picks the element's own text, converted to the font's encoding when that encoding is in the convertible range, and otherwise the localised text of `textKey` from `context_`. `drawTextBox` then derives the box inline. The left edge is `textOffsetX + absX - pivotX * w`, the right edge is left plus w, and y is `textOffsetY + absY`. When the element is not a measured box, `pivotY * h` is taken off y. Both pieces live on the drawer, and `textOf` reads its `context_`, so nothing outside a draw pass can reach them.

A scene-level const query that gives the extent needs exactly the same choices. If I copied the box arithmetic or the text choice into it, the two would drift the first time someone touched the pivot or offset handling. So I hoist `textOf` to file scope and pass the context in explicitly. I also pull the box computation into a small helper that returns left, right and the layout y. That y is the first line's top, or for a measured box the value it is laid out from. `drawTextBox` and the new query then share one definition. The drawer's own call becomes `textOf(element, font, context_)`, and its draw call reads the helper's fields, so drawing should not change.

The query itself takes the context from `world->context` and returns an empty extent when there is no world, no font for `fontIndex`, or no text. It also returns empty for `textOnQuad` elements. Those are mapped onto a quadrilateral rather than laid out in a box, and the measuring routine only describes box layout. Otherwise it calls `measureOutlinedTextBox` with the same `kElementTextAlignment`. It passes `measuredBox` as a bool, `charsCount` rounded the same way drawing rounds it, and `textSpacing`. Outline thickness isn't passed, because the measure deliberately leaves outline passes out of the extent.

The query does not apply drawing's opacity cutoff (`kSmallestTextOpacity`). I'm asking where the text is laid out, not whether a given frame shows it. That is consistent with the measure's contract, but callers that care about visibility will have to check opacity themselves.

A few edge cases need care. `convertText` probably hands back a shared buffer, so the measured string must be used before anything else converts. That holds here, because the measure is called right after `textOf`. A partial `charsCount` should shrink the extent just as it shortens the drawn text. A word wider than the box will report wider than the box, per the measure's own description. Elsewhere, the scene's header needs the declaration, and it must see the `TextExtent` type from the text header.

Tests should pin down several things. For a plain element, the extent's left, right and top should follow from offset, absolute position and pivot for both measured and unmeasured boxes. The measured case must not subtract the `pivotY * h` term. Text coming from `textKey` should be measured in its localised form. A missing font, missing text or `textOnQuad` should each give an all-zero extent. Lowering `charsCount` should never widen the extent. Finally, drawing output should be unchanged after the refactor.